Several files in the project, including the spot client's local-station and spot-sending code, are no longer laid out the way the project's formatter lays them out. Lines run past the column limit, continuation lines are misaligned, and brace-initialised lists are wrapped by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The aim is to reformat these files to match the formatter's output exactly, with no change in behaviour.

In the spot client, `setLocalStation` logs the station details. It then walks pairs of stored and given values, sets `changed` when any of them differ, and queues an "RX.LOCAL" message when the client is valid and either something changed or `sendCount_ % localStationRepeat == 0`. Nearby, the spot code computes "FREQ" by adding dial and offset as `quint32` and casting the sum back to int, which gives the 32-bit wrap-around the comment describes. The resolve handler binds to AnyIPv6 or AnyIPv4 depending on the address family. All of that is correct. The problem is only layout: the debug stream, the range-for initializer list, the `Message` construction and the FREQ assignment are wrapped by hand or run past the limit, and the ternary's second branch is indented two columns too far.

My plan is to apply the formatter's output as it stands rather than patch lines by hand. That way the files settle into a stable state and the next formatter run produces no churn. I will keep the FREQ expression exactly as it is, including its casts and order, because the wrap-around behaviour depends on it. The same goes for the keys and values of the RX.LOCAL map and the condition that gates queuing. Only whitespace and line breaks change.

The same pass also touches the test files and the request dispatcher. Those edits are the same kind of thing: re-wrapped initializer lists, constructor init lists joined onto fewer lines, re-aligned trailing comments. No test needs to change or be added, because no behaviour changes. The existing suites should pass untouched. It would also be worth checking that running the formatter again leaves all of these files unchanged.